When the serial port closes while changes are still waiting to go to the controller, the history journal records every one of them as "dropped at close". That is true when the user closes the port. It is misleading when the port vanished, for example when a USB adapter was pulled out. Someone reading the journal later cannot tell a deliberate close from a lost connection. Those changes should be journalled with their own outcome, shown as "lost: port gone", and a user close should still say "dropped at close".

Today HistoryRecorder::PortClosed takes no argument. When it runs with the session open, it goes over the rows. Each pending word that differs from the unconfirmed one is journalled as ChangeOutcome::Dropped, and then EndSession follows. The recorder hears about the close through a LinkEvent of kind PortClosed. In PortControl both paths end in ClosePort: the user's close, and OnLost, which runs when the port disappears. So the recorder can't tell the two cases apart, and the cause lies in the event itself.

The fix is to carry the distinction on the event. LinkEvent gets a portGone field. PortControl gets a private Close(bool portGone): ClosePort calls Close(false), and OnLost calls Close(true). PortClosed then takes that bool, with a default of false so existing callers keep working. Only the journalled outcome changes. The rest of PortClosed, including the unconfirmed check, stays as it is. I could instead give the recorder a separate "port lost" call or a new event kind. But a lost port goes through exactly the same teardown as a closed one: the same StopWaiting, the same port Close, the same EndSession. A flag on the existing event keeps one path.

ChangeOutcome gets a new PortGone value at the end of the enum, and the outcome name table gets "lost: port gone". The journal store probably saves outcomes by their numeric value, so appending keeps existing stored values meaning what they did. That is worth a look in the store. Any switch over ChangeOutcome elsewhere also needs a check, so the new value isn't missed. The changes that were written but never read back still come out as Unconfirmed in both cases, because they are skipped here. That seems right: the controller did take them.

The existing test ChangesDroppedAtCloseAreJournalledAndLoadedOnesWait becomes a loop over two cases: portGone false expecting Dropped, and portGone true expecting PortGone. Each pass clears sink_.journal and calls InitParamDefs(params_), so the second session starts from clean state. Each pass reopens the port, reads everything, and marks the same four changes, one of which comes from a file and waits for the next controller. It checks that exactly three entries come out, with their rows, sources, new words and the expected outcome, and that the first entry's old word is Word(4). A SCOPED_TRACE on portGone tells the two passes apart when something fails.

Last, the test pins the text of the new outcome through OutcomeText, so the name stays tied to the enum value. The file-loaded change must still not be journalled in either case. The row count of three covers that.